The connection tests build their own company, printer and user rows and three print jobs, duplicating the sample data the shared test support already provides. They also carry a date-range report test that repeats what report-level tests probably cover, even though only its type checks concern the connection. This is part of a wider effort to make each test file check only its own concern. The connection tests should run on the shared sample data with a single job, and still confirm on both engines that aggregate columns come back as integer ADO types with the right value.

Right now the anonymous-namespace helper in this connection test file writes everything by hand. It inserts company 1 "Acme", printer 10 "Front" with a bound colour flag of true, user 20 "ann", and three print jobs: two in March and one on 1 April. Two tests use these rows. DateRangeParametersSelectHalfOpenRange passes a March start and the following 1 April as report parameters. It expects one user row with 8 pages over 2 jobs, so the April job falls outside the half-open range. ColumnTypesBecomeAdoTypes filters on pages = 3 and checks each column's ADO type and value against its expectation table.

The setup duplicates the shared sample suite that other test files draw on. The other files in this change move the same way: the render tests switch to the shared jobs layout and the many-jobs builder, and the scheduled-run test writes registry values through the shared store helper. So I will have the helper call kv6test::addSampleSuite under ASSERT_NO_FATAL_FAILURE, which lets a failed insert there stop the helper. After that it adds one job. Going by its doc comment, the suite's user 100 is Ann and printer 10 is the colour printer. I still need to confirm that the suite really writes company 1, printer 10 with color_device true, and user 100. If it doesn't, the expectation table in ColumnTypesBecomeAdoTypes, which probably includes color_device, will fail. The single job keeps the old first job's values: 2026-03-01 08:15:00, 3 pages, 1 colour page, duplex, cost 0.1234, "a.pdf". Only its user id changes, to 100. The pages = 3 filter therefore still matches exactly one row, and the rest of the expectations stay as they are.

The date-range test goes, rather than being ported to the new data. Most of it checks that the engine honours a half-open range on job_time, and that is a report concern. I should check that the report tests cover it before dropping it, because nothing else in this file does. Its one connection-specific check is the rule that aggregates come back as integers, with PostgreSQL widening COUNT and SUM to bigint. That check I want to keep. Its adVarWChar check on a text column is probably already covered by document_name in the expectation table; I'll confirm.

To keep the aggregate check, I add COUNT(*) AS jobs to the ColumnTypesBecomeAdoTypes query, next to the existing MIN(job_time) AS first_time. No GROUP BY change is needed because every non-aggregate column is already grouped. I check it after the table loop rather than adding it to the table, because its type is legitimately either adInteger or adBigInt depending on the engine, while the table holds one expected type per field. The assertion accepts either type and streams the actual type on failure. The value must be 1, which is all one job with pages = 3 can give.

One edge case is the field name. The alias is unquoted, so PostgreSQL folds it to lower case. Looking it up as "jobs" in lower case works on both engines, whereas the old quoted mixed-case aliases had to be matched exactly. Reading the value with toInt avoids caring whether the variant holds a 32- or 64-bit integer.

The test should pin down three things: the single row with pages = 3; the existing per-column type and value expectations, now on suite data; and a count column typed adInteger or adBigInt with value 1. The name of the old helper changes to match its single job, so its other caller in this file gets renamed too. I should search the file for any further uses.